When the test suite is cross-built and run under qemu-user emulation, the death tests that use the threadsafe style fail. Gtest re-executes the test binary for them, and without a binfmt handler the kernel cannot run a foreign binary. These tests should skip cleanly there, so a cross run reports green for the right reasons.

The test pasteExecutorLine.PrintedOnceOnTheFirstComposite sets the gtest death_test_style to "threadsafe". That style makes gtest re-execute the test binary with execv to run the child. Under qemu-user on a host with no binfmt handler registered, the kernel refuses to exec the foreign binary with ENOEXEC. The death test then fails for a reason that has nothing to do with what it checks. The test depends on a fresh process, because the executor line must not have been printed before. Switching to the "fast" fork style would give up that guarantee, so I'd rather skip the test outright in that environment.

The skip keys off the QO_TEST_UNDER_QEMU environment variable, which the cross script sets. I use std::getenv, so I need to check that the file already includes a header declaring it. The pool test OneThreadConfiguredStartsNoWorker uses threadsafe for the same reason, so it gets the same guard. The skip message should say why the test is skipped. Native runs must still execute both tests unchanged.